During a long install, the window only has a block-stepping indicator and a status line. It cannot show which row is being worked on, which livery archive is coming and how big the catalogue says it is, or how many bytes of the current download have arrived out of how many. The core should report this operation progress as structured events. A resumed download should count the part already on disk, so the user sees progress through the whole archive.

Today DownloadURL shows the indicator and TBodyToFile moves it once per 1024-byte block and once at the end. Nothing carries byte counts or the announced length out of the download, and the installer gives no hint about the archive it is about to fetch. I plan to give the activity an operation-progress object that the core talks to. The installer tells it each livery archive's catalogue size before fetching. The download wraps its whole life in a begin/end pair held by a scoped guard, so the end is reported on every exit, including failures and exceptions. Bytes are reported in Idle and in Finish, outside curl's callback, the same way steps already are. That keeps the extra reporting inside the existing pump discipline and avoids a second channel.

There are edge cases to handle. A chunked body with no length reports -1, and so does an empty body, which never announces one. When a partial-content continuation resumes, the bytes the file already held are added to both the received count and the total, while the step counting still covers only this transfer. Tests pin these down. A whole body ends at "size/size". A chunked body ends at "300000/-1". A continued download still ends at "300000/300000", and its Steps stay unchanged. The installer test checks the event order and that a local copy produces no download events, and the deinstaller test checks the number of events and that the last is the end.